A silent setup (/S) still opens its window, even if only for a moment, because the dialog template is visible and the modal run shows it. The silent mode should run the whole installation with no window ever appearing, while the dialog's logic keeps working as before.

Today DoModal creates the dialog straight from its resource with CreateDialogParamA. Afterwards it calls ShowWindow if the window isn't already visible. When the template carries WS_VISIBLE, the dialog manager shows the window as soon as WM_INITDIALOG returns. So even hiding the window inside OnInitDialog or skipping the later ShowWindow would still let it flash on screen. Because of that, I would rather shape the template at creation time. I'll give Dialog a hidden flag that callers set before DoModal. With it set, DoModal builds the dialog from a copy of the resource with WS_VISIBLE cleared and skips its own ShowWindow.

For the copy, I find the style at offset 12 in an extended template (the one that starts with 1 and 0xFFFF) and at offset 0 in a plain one. The copy goes into a DWORD-aligned buffer. A resource too small to hold the style makes creation fail, and DoModal then returns -1.

SetupDialog sets the flag in silent mode. In OnInitDialog it doesn't take focus when silent and posts its own start message instead.

Tests should pin down that no visible window ever exists in silent mode, and that both template forms are patched correctly.